File system failures travel through the code as bare English strings. An error from reading, writing or locking a folder reaches the user as whatever words the system gave. A Japanese message can only put those words into Japanese by matching known English phrases, and an unfamiliar phrase stays in English. Failures should carry their kind as well as the system's own words, so every message can give the reason in the user's language. The folder-lock tests and the other callers should report these structured failures. The old single platform header should give way to the new platform headers.

Today the folder-lock test reports a failed lock with `error.text`, a plain string on `LockError`. `WriteHolder` fills a `std::string why`. Everything comes in through `common/platform.h`. The message catalogue then has to turn English text such as "Permission denied" into Japanese by looking it up, and anything it does not know, like "Windows error 1234", stays as given. That fragile string matching is the real cause. A failure's kind is lost as soon as it becomes text.

The file system side now hands back a `FileError` carrying a kind such as `FileFailure::kDiskFull`, a system code and the system's text. `LockError` carries one in its `reason` field. I could keep strings and widen the lookup table, but the tests show the catalogue turning to `ReasonOf(error)` and choosing words by kind. So the right move is to pass the structured error everywhere and let rendering decide the language. In this test that means `error.reason` in place of `error.text`, and `FileError why` in place of `std::string`.

The gtest `<<` streaming needs a way to print a `FileError`. The shared test support header gets an `operator<<` that prints the system's text, or "failure of kind N" when the text is empty. That matters for errors built from a kind alone, which probably have no text. This file includes `support/test_support.h`, so it picks that operator up. The includes move to `platform/file_system.h`. On non-Windows builds the test also pulls in `platform/posix/posix_folder_lock.h`, probably for the POSIX lock type it exercises; I should check that nothing here still needs the old header.

Other callers change in the same way. The benchmark skips with `error.reason.text`. The source-read bench prints `error.text`. `LoadLineFile` builds its message from `ReasonOf(error)`. The other lock tests switch to `FileError why`. The lock tests' behaviour should stay as it is. An exclusive lock keeps out others and names its holder, readers share the lock and keep out a writer, and after release the lock file is still there and empty. The catalogue tests should pin down Japanese and English output by kind, with a kind of `kOther` falling back to the system's words.